When a street is dragged across a lone track and one of its ends lies too close to the new level crossing, the game refuses it with a level-crossing-too-close text. That text does not tell the player what the street lacks. The street also seems to be held to the track's own rule of three cells after the crossing, though it needs fewer. A refused street should say "The street needs more cells beside the track: three before it and two after it, three after it for four lanes!" (with a German version). The shortest streets that fit should be built, and the free game should show this end to end.

Today `EndTooCloseToGrd` wants at least three cells from the crossing's far side to the drag's end, whatever the type. For anything other than `STRASSE_SCHIENE` it answers with `kMsgLevelCrossingClose`. `GrdIsValid` does the same at the start end through its `nearEnd` choice. A track already gets its own text, 97, which lists the cells it needs beside the street. A street gets the generic crossing text, which reads as if some other crossing were in the way. I want a matching text for streets. It goes in as a new warning, 98, with both languages in the warning table, and `kAchtungCount` moves from 98 to 99. `GrdIsValid` then picks the street text as its near-end reason.

The counts differ for streets. A street needs two cells after the track. A four-lane street dragged towards -x or -y needs three, because its end's group takes the cell after its end towards the track too. The requirement therefore depends on the drag's direction, so I compute a `dir` from `m_DirX`/`m_DirY` and branch on `STRASSE_VIERSPURIG` with `dir < 0`. The three cells before the track come out of the start check in `GrdIsValid`. The text names all of these numbers so the player can act on it.

In the preview unit tests I add a table over all four street types, both axes and both directions. Each case checks the shortest street, then one cell short before and one cell short after. A refusal must give the new quiet reason and leave no crossing. A build must leave exactly one crossing. The existing test that drags near its own ends now expects the street text. I keep `kMsgLevelCrossingClose` pinned by building a street and then dragging another beside its crossing, since that text is still right there.

In the scenario file, the test for the shortest tracks across a street sets up its view inline. It opens a new English game, moves the mouse, takes `MapScreen`, converts screen point 250/220 to a cell, shifts it by four, and maps (along, across) per axis. I need the same setup again in a fresh game for each street type. Copying the lambdas would double it, so I move it into a small `FreeGameAxes` struct that owns the `Scenario`. It offers `Cell` and `Drag`, and each loop builds its own. A fresh game per type keeps the narrow and four-lane runs independent. Local `cell` and `drag` wrappers keep the existing track half of the test reading as it did.

The new scenario half runs for each axis and direction, and for tool 1 and tool 4. It lays the track with tool 9 from cell(0,-6) to cell(0,6) and expects no warning. The track's cells sit at along 0 and 1. Going up, the street starts at -3 and ends at 1 plus `after`. Going down, it starts at 4 and ends at minus `after`. `after` is three only for tool 4 going down. The test tries two drags one cell short, one at each end. Each must show the exact English text, leave the street net empty, and have its warning closed before the next drag.

Then the shortest drag must build with no warning. The street net must hold two members, which should be the street's two dead ends. `HasGrdCrossingAt` must be true at both track cells. Using the full warning string in the test also checks the table entry and its index, not only the preview's reason code.